A joystick that SDL reports but the system's device list does not name at start is wrongly declared unplugged at the first presence check, with a warning, and its input is dropped. This can happen when the two sources name a pad differently. Only a joystick that the device list actually showed at start should ever be judged gone by that list.

Right now `ASP_Joysticks` keeps two parallel vectors, `names` and `gone`. `CheckPresence` marks any joystick gone as soon as `InputDevicePresence` on `deviceList` returns `DevicePresence::Gone`. That treats the list as the final word on every joystick. But a readable list that never named the pad says nothing about whether it is plugged in. The pad might go by another name there, or the list might not have existed yet when `Add` ran. So the first reading, after a second has passed, "unplugs" a working pad. The fix is to ask the list at `Add` time. Only a joystick the list shows as `Listed` then is watched, and `CheckPresence` skips the rest. I considered re-checking later whether it ever appeared, but that makes the rule fuzzier than it needs to be.

A third parallel vector would be brittle, so I am folding name, watched and gone into one `Joystick` struct held in `found`. `Count`, `Name`, `IsAttached`, `Add` and the failed-open path in `Open` all move to it. A joystick that fails to open is still marked gone whether or not it is watched. The test should keep the pad attached after `Update` when the list is missing at `Add` and later names only another device. An index past the end should still read as not attached.